The figure editor's names are hard to follow. The window class and many of its members use terse abbreviations or romanized Japanese: TGEditF, x2d, y2v, d2x, v2y, searchNearestAndLoadZukei, LoadZukei, inZukeiNearestP, zukeiAdjustGrid, EditDetDraw and others. Anyone who does not already know the code has to decode them before they can read it. I want the editor window, its picking, snapping and commit operations, and the sheet/data coordinate conversions to have descriptive English names, so the code reads plainly. Behaviour must not change at all.

The picking code on TGEditF finds the store vertex nearest a sheet point, walks back through linked vertices to the first vertex of that figure, and loads the figure into m_work. Here pickable() checks that VertexCount > 0. nearestVertex() breaks ties toward the later vertex and has no maximum distance. inZukeiNearestP() finds the nearest vertex within work. All of this converts pixels through x2d and y2v, which are static members of SheetGeometry. The logic is fine. Only the names are the problem: "Zukei" means figure, and "x2d" says nothing about which way it converts.

I'll rename for intent rather than translate word for word. TGEditF becomes EditorWindow. x2d/y2v/d2x/v2y become sheetToDataX/Y and dataToSheetX/Y. searchNearestAndLoadZukei becomes pickNearestFigure, LoadZukei becomes loadFigureIntoWork, and inZukeiNearestP becomes nearestWorkVertex. On the abstract editor interface, zukeiAdjustGrid, zukeiLeftOfAxis, detDraw, EditDetDraw, EdittedProc and GESheetInit become snapWorkFigure, keepWorkFigureLeftOfAxis, commitNewFigure, commitEditedFigure, markChanged and redrawSheet. The MoveVertex handlers become pickUpVertex, dragVertex and dropVertex, which describe the gesture. I'll keep names like showPicked, adjustGrid and refreshStatusLine, which are already clear.

This has to land all at once. That means the header rename and every include of the old editor header, the SheetGeometry declarations and definitions, the status-line and grid-snapping files, the interface, and every tool that calls these members. The MoveVertex handlers are probably wired to mouse events somewhere, so those bindings need a look too, as do any form or resource files that refer to TGEditF by name. No arithmetic changes: the f80 extended-precision sums, the clamping and roundHalfEven stay exactly as they are. A clean build is the main check. Existing tests on picking ties, conversion round-trips and snapping should pass with only identifier updates.